Today every mesh and texture pair produces a single texture sheet coloured through palette 0, and one material for it. Terrain that uses other palettes comes out in the wrong colours, and there is no way to get the sheet as it looks under those palettes. Users want an opt-in run mode that writes a sheet for every palette the terrain actually uses, along with a matching material for each. The OBJ should then point each face at the right sheet. Default runs must keep producing exactly the same single palette-0 output they do now.

In this file the pair runner takes a list of pair names and either converts them one after another in `run_in_order` or hands them to worker threads through `pair_queue` in `run_in_parallel`. Each path ends in `convert_pair`, which calls `convert` inside a try block so that a `bad_alloc` fails only that pair. `run_pairs` already receives a `run_options` pointer, but it uses it only to pick the number of jobs. Nothing per-run reaches `convert`, so `convert` has no way to know that the user asked for every palette.

The new option lives in `run_options` as `all_palettes`. The change here is plumbing: `convert` now takes `const run_options*`, and this file has to carry that pointer down both paths. For the sequential path I add a parameter to `run_in_order` and `convert_pair`. For the parallel path I could capture the options in the thread lambda or pass them as a separate thread argument. Instead I store the pointer on `pair_queue` next to `pairs`, because workers already read everything they need from the queue through `work_on_queue(q)`. The options are only read and outlive the run, since `run_pairs`'s caller owns them, so a shared const pointer is enough and needs no lock. I pass a pointer, not a copy, to match how `run_pairs` already receives it.

Ordering and failure handling stay as they are. The committer still places results by index, and `png_failed` still ends the run. The out-of-memory catch in `convert_pair` now also covers the extra sheets and the per-palette OBJ, which matters more because one pair may now allocate several PNG buffers. Other callers of `convert` need updating too: the fuzz harness and the robustness test must build a `run_options`, and `pair_outputs` now holds vectors of PNG names and files. `commit_pair` and `discard_pair` probably need a look to make sure they walk every PNG rather than a single one.

A test should run the same pairs with jobs equal to 1 and greater than 1, both with `all_palettes` off and on. The committed files should match between the two job counts. With the option off, the output should still be just `_tex_0.png` plus the OBJ and MTL. With it on, there should be one sheet per palette the terrain uses.